Fields have no text alignment today, so grids and edits cannot tell where to place a value. Numeric columns should sit right-aligned and everything else left-aligned by default. Users should be able to override this per field, with linked controls redrawing when it changes.

TField carries display settings such as DisplayLabel, DisplayWidth and Visible, and each setter calls PropertyChanged(true) so links get LayoutChanged. Alignment is missing, so a grid has to guess from the data type itself. I am adding an Alignment getter and a SetAlignment setter, plus a TAlignment member, which means including the alignment header. The member defaults to taLeftJustify. The constructor that takes a TFieldType picks taRightJustify for the numeric types through a small IsNumericType switch. I choose the default once at construction rather than computing it in the getter, as DisplayWidth does with DefaultWidth(). That way an explicit taLeftJustify on a numeric field still holds and is not mistaken for "unset".

SetAlignment returns early when the value is unchanged, matching SetVisible, so repeated calls do not notify links. Tests should check the default for each field class in DefaultFieldsFollowTheDefinitions: string, boolean, date and memo left, and smallint, integer, float and currency right. Setting taCenter twice should add exactly one LayoutChanged to the link log.